The metrics exporter has gaps that show up in real use. A web page that reaches the loopback listener under a hostname of its own can still read the metrics. A handful of clients that connect and then say nothing can keep a real scrape from being answered. When another process holds the usage index for a long time, scrapes should still be answered with correct figures, and the exporter should say once that the index is busy, not on every scrape. These behaviours need tests so they stay fixed.

Right now the HTTP server answers any well-formed GET /metrics, whatever the Host header says. It allows a bounded number of open connections, 32. Once that bound is reached, new connections are closed without an answer. Each connection has 10 seconds to send a whole request. So 32 idle sockets can fill every slot, and a Prometheus scrape that arrives during that window is turned away. The Host check is missing entirely, so a browser that resolves some foreign name to 127.0.0.1 gets the full exposition.

On the server side I'll reject a Host that names neither the listening address nor localhost, answering 421. I'll shorten the wait for a request head to 2 seconds and give the answer its own, longer timeout. I'll raise the connection bound to 256, and when it is reached I'll close the oldest open connection instead of refusing the new one. A larger bound on its own would only move the limit; evicting by age means the newest client, which is probably the scraper, always gets in. I'll keep the connections in a deque of QPointer so that ones already closed read as null and get skipped. In serve, the producer will go through a small wrapper that tracks whether the index was busy. It reports the busy state only when the index goes from free to busy, and still returns the snapshot read without the lock. I still need to check how the busy case surfaces today, through stats.busy and sayIfBusy.

The tests go in the metrics command test file. To send an arbitrary Host I have to write raw bytes, because QNetworkAccessManager sets Host from the URL. So I'll add a helper, exchange, that opens a QTcpSocket to the port, writes the bytes, and collects everything until the server closes. That needs QTcpSocket included.

The first test checks a foreign Host both with and without the port, since a browser sends "name:port" for a non-default port. The answer must start with "HTTP/1.1 421 " and must not contain "quotameter_". In the same test I then open 32 silent sockets, the old bound exactly, and expect a normal scrape to come back 200 with a quotameter_tokens_total series. Under the old code that scrape would probably have been refused. Under the new code the 32 sockets sit well under 256 anyway, and if they didn't, the oldest would be dropped.

The second test needs the index held by someone else. I'll take FileLock::acquire on the home's .cache/Quotameter/usage-index.bin, which needs the SharedFile header, and assert that the lock is held. First I take a baseline body. While the lock is held, two scrapes must each return 200 and exactly that body, which shows the figures read without the lock are still right. After releasing the lock I wait for "usage index is busy" to appear on stderr. Then one more scrape, and the message must appear exactly once. That pins down saying it once per busy spell, not once per scrape. It uses --listen 0 to exercise the bare-port form.

One edge case I need to watch: when stderr is read, its text must already be there. The producer runs on the server's thread and the message goes out during the scrape, so waiting with qWaitFor and then counting should be stable. The foreign-Host test also relies on the server closing after its answer, which matches one request per connection.